When a book is remade and its word list can't be found, the error says "na pasta actual". When its theme can't be found, the same message says "na pasta atual". The two messages describe the same search over the same places, but they are built separately and have already drifted apart in spelling. Both should use "atual", so every "could not find the file that made the book" error reads the same apart from what is missing and how to supply it. Future messages of this kind should not drift again.

Today `ProcurarFicheiroDoLivro` returns an optional `TFicheiroEncontrado`. Each caller builds its own EPalvorin text when the result is empty. `ProcurarListaDoLivro` writes "pasta actual" and ends with "indique-a com --dicionario". `TemaDeFicheiroDoLivro` in the theme code writes "pasta atual" and ends with "indique-o com --tema". The rest of each sentence was duplicated by hand, which is how the two came to differ.

Correcting the one word in the list caller would fix the symptom and keep the duplication. I'd rather have the search function throw the error itself. No caller does anything with an empty result except throw. Only the article-plus-noun ("a lista de palavras", "o tema") and the hint on how to provide the file differ, and I pass those as `std::string_view` parameters. The return type becomes a plain `TFicheiroEncontrado`. The header comment needs to say the function throws EPalvorin when nothing matches. The header also needs `<string_view>`. Both callers shrink to a single call. The theme caller reads `encontrado.Bytes` and `encontrado.Caminho` directly rather than through the optional. The message still names the file's filename, the SHA-256 and the full recorded path, so nothing about a non-matching file leaks beyond what the recipe already states. Any other callers of `ProcurarFicheiroDoLivro` still need a look, since the signature changes.

The tests that match the list error exactly need "actual" changed to "atual": the refusal test and the forged-recipe test. I'd also rename the "na pasta actual" case label in the lookup test for consistency. A theme-not-found test asserting the full text would pin down that both messages share one wording.